Opening a trend file can hang the viewer. When the file is shown whole, the range ends exactly on the last sample. With some timestamps the decimation then loops forever on that sample. It should always finish and draw the last sample.

Separately, panning or zooming a long file (a week of rows at one sample per second) re-scans every sample in the visible range each time, so it is slow. Redrawing should cost roughly the number of pixel columns, not the number of rows. The drawing must stay the same: no peak, NaN gap or recording pause may be lost or moved.

DecimateMinMax walks the samples between `from` and `to` and gives each one a bucket by computing `floor((x[i] - x0) / width)`. It then takes samples while `double(x[i]) < bucketEnd`, keeping the indexes of the lowest and highest value. The hang comes from floating-point rounding. When x1 is itself a sample, the computed bucketEnd can land at or below x[i]. The inner loop then takes nothing, `i` never advances, and the outer loop spins on the same sample. I will make the current sample always belong to the bucket it opened, by letting the first iteration through regardless of bucketEnd. Every bucket then consumes at least one sample, so the loop always ends. The points still fall inside the range.

The cost problem is that every redraw touches every sample. A segment tree or sparse table would answer arbitrary ranges, but that is more machinery and memory than needed. The plan is a simpler structure, built once per file:
- Fixed-size blocks, each storing the index of its lowest and highest non-NaN value.
- A "plain" flag per block that is false when any step inside the block exceeds maxStepMs.

While filling a bucket, whenever `i` sits on a block boundary, the whole block can be folded in at once if four conditions hold:
- the block is fully before `to`;
- its last x is still before bucketEnd;
- it is plain;
- the step into its first sample is not itself a pause, since the per-sample pause check would otherwise be skipped.

A block that is all NaN stores `n` for both indexes and contributes nothing, the same as scanning it. The last partial block gets no entry, so it is always scanned. The blocks pointer is optional, so existing callers keep the sample-by-sample path.

For identical output, ties must resolve the same way. The block stores the earliest index of its min and max because it uses strict comparisons. Merging with strict `<` and `>` keeps the earlier index too, so the emitted x values match as well as the y values. After skipping blocks, the loop has to recheck `i >= to` and the bucket end before falling into the per-sample body.

The indexes are stored as quint32, which limits a file to about four billion rows. That is probably fine for trend files. The viewer still has to build the blocks when a file loads, with the same maxStepMs it passes to DecimateMinMax, and then pass them in. That wiring needs checking alongside the plot rework.

Tests should pin down two things:
- A regression case: a file of second-spaced samples with x1 exactly on the last sample and a bucket count that rounds one short. It must return, stay within the expected point count, and start and end on the first and last samples.
An equivalence check on a long synthetic series with NaN runs, occasional minute-long pauses and rare spikes, across several ranges (including one beyond both ends) and bucket counts. The blocks path must give exactly the same points, breaks and values as the plain path.